When a new edge splits a face of a planar graph in `plan_undi_graph::new_edge`, every border step and every edge entry of the old face is copied into a freshly allocated list cell of one of the two new faces. The old cells are then freed when the old face is deleted. For large faces this means a lot of needless allocation and freeing. It also means the position items a step or edge already holds are thrown away and replaced. I want the split to reuse the existing cells, so items stay valid and the old face's lists end up empty, with faces and edge sides behaving exactly as before.

Today `new_edge` walks F's border step list in two parts with the `take` lambda. The part after w back to v goes to f1, and the part after v back to w goes to f2. For each step it sets the edge side's face to g and gives that side an entry in g's edge list. It reuses the entry of the other side if that side already sits in g; otherwise it appends a new one. It also appends the step to g's border steps and stores the new item in `s->pos_in_border_steps`. Afterwards `F->border_steps.clear()` drops the old cells and `del_face(F)` frees F's edge entries. So every cell is duplicated and then discarded.

The list class is gaining an O(1) operation that unlinks one item and links it at the end of another list, keeping the item valid. With it I can move each step's cell straight into g's border steps. `pos_in_border_steps` then needs no update, because the item now names the element in g. One catch is that after moving `it`, asking `walk` for its successor is no longer meaningful. So I read `next` from `walk` before the move and advance to it afterwards.

Edge entries need more care, because an edge with both sides on F has only one entry in F's list, shared by both sides. I put the choice into a helper that takes the side's own entry, the other side's face and entry, g and the sibling face. If the other side is already in g, the helper reuses that entry. If the other side is already in the sibling, the shared cell has gone there, so g needs a fresh appended entry. Otherwise the other side is still in F or in some unrelated face, and the side's own entry is still in F's edge list, so that cell moves to g. For a bridge, the first side reached therefore carries the shared cell along, and the second side either finds it in its own face or gets a new one. `take` now needs the sibling face passed in, f2 for f1 and f1 for f2.

The loop case, where `bv == bw`, goes through its own branch that collects all steps, and f2 keeps the whole walk. There F's edge entries may stay behind, and I leave them for `del_face`. Since all steps have moved, the explicit clear of F's border steps can go. The comment about how steps leave F needs rewriting too. I should still check that `del_face` copes with a face whose border list is already empty.

The list operation already has a test covering moving a middle item, moving within one list, moving into an empty list, and erasing through the new owner. For `new_edge`, a test should split faces that contain bridges and faces bounded only by edges shared with other faces. It should check that each face's edge list holds each edge once and that both `pos_in_*_face_edges` fields point into the list of their side's face. It should also check that every step's saved position item is unchanged and now belongs to its new face.